Today the programs print their own messages in code page 932 bytes, and print member names and paths as raw bytes. On a UTF-8 Linux terminal or a Windows console this comes out as garbage. Output should be readable UTF-8 there. Redirected or non-UTF-8 output should keep today's bytes.

This header declares the platform text helpers. On Linux, MemberNameOnDisk already converts a code page 932 name to UTF-8 with its own inline iconv call. Nothing else can reach that conversion. The console code must now show three kinds of text per stream. Its format strings are code page 932 text. Member names are code page 932 per component. Paths are in the system's encoding. So I am declaring three functions. NameToUtf8 converts one component strictly and returns false when the component is not code page 932 throughout. MemberNameOnDisk on Linux will call it instead of its private iconv block. CodePage932ToUtf8 goes character by character and keeps any byte that does not decode, so a message never disappears. SystemPathToUtf8 is a pass-through on Linux and converts from the ANSI code page on Windows.

Both platform sources need all three definitions. Shown() splits a name at the separators and falls back to the raw bytes of any component that fails to convert. Edge cases to handle: an empty component, lone trail bytes, and a two-byte character cut off at the end of the text. Tests should pin down that mixed ASCII and kanji converts correctly, that a stray undecodable byte passes through unchanged, and that NameToUtf8 rejects invalid input while leaving `utf8` untouched.